When the window is hidden in the tray, an internet probe result still redraws the link lamp and the window picture straight away. That wakes up drawing and memory we are trying to keep idle. Out of sight, the lamp should wait, and it should appear correctly when the window comes back.

Today onProbeResult in DesktopProgram stores the result in state_.poll.internetLinked. It then calls renderer_->ShowLinkState and ShowWindowPicture directly, so it skips the hooks object. The hooks object already gates the readouts through draw() and hidden_/stale_. Now that hidden windows pack their surfaces, any drawing done out of sight unpacks them again. I want the probe to go through the same gate. I'll add a hooks method that returns early when draw() refuses. Otherwise it shows the lamp from the state's stored answer and then the picture. Reading from state rather than taking a parameter means the lamp is always drawn from one source of truth.

Coming back from hidden, setHidden(false) redraws what went stale. It has to redraw the lamp as well, after the readouts and before DrawClockPanel, which shows the picture once. A test should check that a probe answer arriving while hidden draws nothing. After the window is shown again, the lamp should match the latest answer.